When a video is exported without an explicit width and height, the output size comes from the recording's header. Today that header is read a second time: the replay file gets reopened just to learn its dimensions, even though the export already loaded it while planning the frames. The export should take its size from the header it already holds, so the file is read once and the dimensions always agree with the planned video.

Right now `sizeOf` returns the command-line `videoWidth`/`videoHeight` when the width is positive. Otherwise it builds a fresh `RecordingHeader`, calls `openRecording` on `*commandLine.replayFile` with a throwaway `ostringstream` for messages, and clamps `header.width` and `header.height` through `evenWithin` against `kWidest` and `kTallest`. That second open is wasteful. It also ignores whatever the open reports. And if the file changed or failed to open, the size could quietly come from a default-constructed header.

`exportVideo` already has a `video` whose `frames` it passes to `encode`, and that planned video carries the header read during planning. So I'll pass the whole planned video into `encode` and pull `plan` from `video.frames` there. `sizeOf` will take the header as a parameter, which removes the file access and the `<sstream>` include. I could read the dimensions in `exportVideo` and pass two ints instead. Passing the planned video keeps `encode`'s signature tied to one object and leaves room for other header-derived settings later.

The command-line override must still win whenever the width is positive. A test should check two things: the clamped, evened header dimensions are used when no size is given, and explicit sizes pass through unchanged. I still need to confirm that `PlannedVideo` exposes `header`, and that every other caller of `encode` is updated.